The test bank only knows customers, accounts, cards and the latest version. It cannot carry a device registration, a mobile-number change or a passcode reset through its steps, and it cannot send verification codes. Tests of those flows need the bank to keep that in-progress state in memory and to hand out codes. The codes must be repeatable from run to run and readable by tests, since there is no SMS.

Today the bank's data holds only what the data set loads: latestVersion, customers, accounts and cards. findCustomer exists only in a const form, so a handler that has to change a customer has no direct way to get a writable one. Multi-step flows such as register, confirm and save need somewhere to remember what the previous request started. I'll add vectors for registrations, number changes, passcode resets and sent codes next to the loaded data, with a comment that these start empty and live only in memory.

Codes come from a counter, codesMade, passed through a bit-mixing finaliser. Consecutive codes then look unrelated, yet every run gives the same sequence, which keeps tests deterministic. I prefer this to a random generator for that reason. sendVerificationCode pads to five digits and records the code in sentCodes. lastCodeSentTo searches that list from the end, so the newest code for a number wins. makeUserCode builds eight characters from a letter-and-digit alphabet and retries until no customer holds the result. Verification codes and user codes share the one counter. The server has to report codes sent during a request to an optional listener and expose the last code for a number. Tests should check zero-padding, that codes are the same across fresh banks, and that user codes never collide.